When the sound server stops answering, the whole game window freezes. Every play and stop request for a game sound talks to the audio system directly on the GUI thread, so a hung or slow sound server (for example a stalled PulseAudio) turns each click, discard or lobby tick into a stall. Sound requests should never hold up the interface. While the server is stuck, requested sounds should cost the GUI almost nothing and should not pile up to play late. Once the server is back, the next sound should play promptly. Quitting during a stall must not hang either.

Right now `loadSound` asks `SoundOutput::instance()` for a `SoundBuffer` on the calling thread, which is the GUI thread. `BufferSound` then calls `rewind`, `play` and `stop` on that buffer directly. If that fails and `QMediaDevices` reports an output, `GameSounds::init` builds a `QSoundEffect` as a fallback in a second array, `fallbackSounds`, and plays or stops it next to the own sound. Every step (initialising the output, creating the buffer, starting or stopping a stream) touches the audio system from the GUI thread. When the sound server stalls, those calls can probably block, and the event loop blocks with them.

The cause is where the work happens, not what the work is. I want one owner of all audio objects living on its own thread: a `SoundPlayer` singleton with `initialize`, `load(name, path)`, `play(name, loop)`, `stop(name)`, `isLoaded`, `unloadAll` and `shutdown`. The GUI only posts requests to it by name. `BufferSound` becomes `OutputSound`, which holds only the slot name and forwards to the player. I considered keeping the `QSoundEffect` fallback on the GUI side, but that object talks to the same stalled server, so it would bring the freeze back. The fallback moves behind the player, and the `fallbackSounds` array, the media-device check and the pile of path debug lines go away. The file checks stay on the GUI side in `loadSound`. A missing file logs "sound file not found" and an unacceptable one now logs "sound file not usable" there. Neither gets a sound, so the slot stays null.

Loading is now asynchronous, so `hasSound` can no longer mean "a pointer exists". For an `OutputSound` it has to ask the player whether that name actually loaded. Any other `Sound` put in with `setSound` (which the tests use to listen) still counts as present. A `dynamic_cast` tells the two apart. The size budget in `init` still runs on the GUI side before each load, and so does its "too large together" message. A one-shot play used to rewind the buffer first. That restart now has to be the player's job, and I need to check it does that.

Teardown needs care. `releaseSounds` runs as a post routine before the application object goes. It must drop the sounds, have the player unload everything, and then shut the thread down. `release` calls `unloadAll`. Shutdown is the thread's last use, and if the server is stalled at that moment the program must still exit without waiting forever on it. That calls for a row of its own in the tests.

The header comments need updating to say that sounds play and load on the sound output's thread, that `hasSound` reflects what the output has loaded, and that `loadSound` falls back to the framework's player.

For tests, a private PulseAudio fixture can start a server, point `PULSE_SERVER` at it before anything opens a device, and stall and resume it. The loading tests must wait until the player is no longer busy before checking `hasSound`. A stall test should load the real sounds, play one, stall the server, ask for 200 sounds, and check that the GUI never waits and that none of them plays late. After resuming, the next one should play, which the player's started count can show. The same test should run again with a quit during the stall. A benchmark can also measure the longest GUI turn against the 100 ms goal and the restart time against the 2 s goal.